When one cursor (or the table's own writer) commits a change, other cursors open on the same table in the same process keep reading stale rows until the caller refreshes by hand. Moves should pick up in-process changes on their own and stay cheap when nothing changed. A row deleted under a cursor should leave it between its neighbours, not skip ahead silently.

Today Table::Open reads the header and files once, and Table::Refresh rereads them only when someone asks. A cursor has no cheap way to learn that a writer in this process has committed since it last looked, so it serves stale blocks. I want a shared per-path counter that the writer bumps after every Flush commit attempt. The table then keeps the value it last saw. At open I take the counter for the path and load its current value. A cursor move then compares one atomic load against the stored value.

The order inside Refresh matters. I load the counter before reading the files, then run the existing file work, which I move into RefreshFiles. I store the loaded value only if that work returns PDX_OK. A commit that lands during the read then still looks new on the next move, and a failed refresh is retried instead of being hidden. The alternative, reloading the counter after the read, could mark a change as seen that the read never picked up. I still need to check the cursor side: Sync on each move, the gap state, and the info call. Tests should pin down three things: a second cursor sees a row another cursor inserted; a deleted current row gives PDX_ERR_RECORD_NOT_FOUND on read while Next still reaches the following row; and a refresh that fails is retried on the next move.